Connections that wait for work in the segment table wake each other without end. A connection that looks for an unfinished entry, a split, or the entry following its own, and finds nothing, still counts as a change and wakes every waiter. Each of those waiters then looks, finds nothing, and wakes the rest in turn. Only real changes to the table should wake waiters, so idle connections stay asleep until there is something new to find. Tests also need a way to read how many changes have woken waiters.

Today takeUnfinished, splitLargest, takeFollowing, release and notifyChange each take a ChangeGuard. Its destructor always bumps changes_, unlocks, and calls notify_all on changed_. That holds for a successful take or split. It also holds for the early exits: takeUnfinished finding no entry, splitLargest finding nothing with at least minimumMissing bytes, takeFollowing returning none or pending, and release called by a connection that does not own the entry. A waiter sitting in waitForChange wakes, retries one of these lookups, fails, and in failing wakes every other waiter. That is a busy loop spread across connections.

I think the right fix is in the guard, not in the callers. The guard gets a flag that starts out true, plus a method a function calls on a path where it left the table untouched. When the flag is false, the destructor returns at once, and the unique_lock member releases the mutex as it is destroyed. Making change the default keeps every existing mutating path as it is, and notifyChange still always wakes. I considered the opposite, where each mutating path marks itself changed. That spreads the risk over more places, and a forgotten mark would be a lost wakeup, which is worse than a spurious one. Dropping the guard from read-only paths and taking a plain lock would split each function into two locking styles. So the guard stays, and only the no-op exits opt out.

Edge cases: takeFollowing has three no-change exits. The first is the next entry already having done bytes or being streamed by a busy owner. The second is the next entry being busy, or not yet handed out while starts are outstanding. The third is falling out of the loop. All three must opt out. In splitLargest the opt-out must come before anything is touched. Only the not-owner branch of release is a no-op. addDone stays as it is. The planned test expects a one-byte addDone not to move the count, so that path probably already skips the guard, and I should check it.

I also need an accessor, changeCount, that reads changes_ under the lock. It goes in the header with a comment saying a look that changed nothing does not count. The class comment on ChangeGuard should explain why a no-op look must not wake anyone.

The test should set up pending and none results from takeFollowing, failing takeUnfinished and splitLargest, a release by the wrong connection, and a small addDone, and check that the count is unchanged after all of them. Then a real release should raise the count by exactly one. A takeFollowing that now returns none because a byte is written should not raise it. A further release followed by a successful take should raise it by two.